From the command line, `velbrook-cli grid` can only print the runners, datamining, racecard, results, payouts, owners and pedigree grids. The race window shows much more than that. It has per-horse record tables, the last five runs, the day's jockeys and trainers, a horse's full run history and slope training, and one jockey's or trainer's rides, together with that person's profile. None of these can be scripted today.

The watched-horse list can't be used from the CLI either.

I want all of these grids reachable by name, with `--horse` or `--code` where they need it. I also want a `watch` command with `add`, `list`, `find --day` and `remove`. Mistakes should give clear status-2 errors.

The grid tests cover the seven existing grid names. The usage-error table expects "--horse is for the pedigree grid only" when `--horse` is given to racecard, so `--horse` is tied to pedigree alone and there is no `--code` at all. RaceWindowData::grid and RaceGridNames are gaining the new names. The jumps record tables map through horseRecords, and the day jockey and trainer grids are set through SetDayRunners. The CLI has to follow that, and this test file has to pin down what users see.

The usage table needs new entries. The `--horse` message widens to "--horse is for the pedigree, allruns and slope grids only". allruns without a horse says "allruns needs --horse N". A missing horse on slope reports "has no horse 9". jockey without a code says "jockey needs --code C". `--code` on jockeys says it is for the jockey and trainer grids only. Each of these must exit 2 and print nothing to stdout, as the existing cases do.

For the new grids I'd rather check the start of the header and the line count than whole outputs. The headers are long full-width strings, and the start is enough to prove the right layout came out. The line count proves the rows are filled from the fixture. The record grids and last5 give five lines, and so do jockeys and trainers. For allruns to be non-trivial I store one past run of horse 2 at HorseRunRecordPath with the same ketto and a placing of 2. I then expect two lines, including a row with 2024/05/12, a "1週" interval and 東京 3. slope has no stored data, so it is header only. A jockey code that rides nothing (01999) gives only the header, with an empty name column. Jockeys should list 騎手2 with code 01020.

The jockey grid is the tricky one. A stored KS profile has to come out after the grid. PrintGridWithProfile emits it as '#'-prefixed TSV lines with the trailing \r stripped, or as a "profile" JSON member. I prefer this to folding the profile into grid rows, which would break the fixed columns, and to a separate command, which would split one window's content across calls. In the test the header takes the jockey's short name 騎手2. The profile lines come last, ending with the 所属なし line and the as-of-date line. In JSON the CRLF survives as escaped \r\n. A grid without a profile must not gain the member, so a plain jockeys JSON output must not contain "profile".

The watch list lives in prog/MyHouse.txt as CP932 with CRLF line ends. That is why I need encodeCp932 from core/text/cp932.h to compare bytes. The rules I want pinned down are these. Half-width input is stored full-width, digits included. Surrounding spaces are trimmed, and a duplicate is reported instead of being added twice. find on a day prints the course, race, frame, number, jockey, sex, age and result, and otherwise prints "出走していません。". That covers a day with no data as well.

Removing the last entry is refused with exit 1 and an "an empty list leaves" message, and the file stays as it is. Removing a name that isn't listed also exits 1. Usage mistakes exit 2 with a "velbrook-cli watch: " prefix. These include a bare `watch`, find without `--day`, a short day, an empty or blank name, extra arguments to list, an unknown verb, and `--day` on add.